When the sound output plays the schedule a little late, as the running program's output does (about 75 ms), Stop and Start in the player act on what the walk has handed over, not on what is actually being heard. A sign or letter gap that was handed over but has not sounded yet should not play after Stop, and its light should not come on. Starting a new walk over a running one should also drop anything not yet heard. The sign or gap being heard when Stop comes should finish normally. The new walk should keep its own rhythm from its first sign.

The playback tests for Stop and Start all run with an output that hears each cue the moment it is handed over. In that setup, "handed over" and "heard" are the same thing, so a bug in telling them apart cannot show. The running program's output hears the schedule about 75 ms late, and the walk's logic runs that far ahead. With "EEEE", the dots are heard at 75, 235, 395 and 555 ms, and each letter gap follows 150 ms after its dot. So at 170 ms the walk has already handed over the first gap (at 150) and the second dot (at 160), to be heard at 225 and 235 ms. A Stop that only halts the walk's own stepping would still let those sound, and their lights would still come on.

What I want is this: Stop lets the sign or gap actually being heard run to its end. It also takes back whatever is queued behind it. The lights follow what is heard, not what was handed over. A new Start over a running walk takes back the old walk's unheard cues in the same way. I would rather pin this down by observing cues and lights over time than reach into the walk's internals. That keeps the tests valid however the player ends up cancelling queued sounds. The fixture's way of making the output hear the schedule later probably needs a look, so it can be shared by this file and the other suites that gain similar cases.

The edge cases are the three places Stop can fall. The first is inside the first dot while nothing else is queued, at 100 ms: the dot light stays until about 225 ms and nothing else comes. The second is inside the heard dot after the gap and the next dot are already handed over, at 170 ms. The third is inside the heard gap with the next dot handed over, at 230 ms: the gap's light shows briefly, then everything goes dark. In all three, exactly one "punkt" is heard. For Start at 170 ms, the old second dot due at 235 must not sound. The new walk's dots must land at 170 ms plus 75, 235, 395 and 555.

I'll run the Stop cases in one test with a scoped trace per case. Between cases I let plenty of time pass and clear the log, so each case starts from rest. For each case, the lights are sampled at chosen moments and the cues are collected afterwards.